When a sale is saved as a prescription from the sale window, the prescription and the sale's lines are not written as one unit. If writing the lines fails, for example because a stock update is refused, the prescription, patient and sale rows can be left half-stored, and a prescription book number or sale number can be used up for nothing. The prescription and its lines should either both land or neither. On failure the working list should stay intact and the counters untouched, so that saving again later gives one sale number covering the prescription and all its lines.

Today the sale window reaches the prescription registration through `receteKayitAc`, which takes the book, mode, date and sale number and returns a double. The registration stores the prescription itself, and the sale side then records its lines separately. `SatisLogic` builds the lines from `SATEMP` in `lines()` and handles old sales with helpers like `reverseOldSale` and `cleanUpOldRecords`. Those two writes probably run in separate transactions, so nothing ties a failure in the second to a rollback of the first.

The fix I want is for the prescription's store to do both writes in one transaction. I will hand the prescription logic a callback that records the sale's lines, and pass it through `receteKayitAc` as an extra `LinesRecorder` argument. `ReceteLogic::store()` then calls it inside its own transaction. I considered opening an outer transaction in the sale window around the whole registration. That would hold a transaction open across an interactive window with prompts, so it is worse. Having the sale side write the prescription would duplicate what the prescription logic already owns. A callback keeps each side responsible for its own rows and lets one side decide the transaction boundary.

For that to work, the line-writing steps have to be reachable without a `SatisLogic` in hand. I am moving the document helpers into free functions that take a `Database`: reading the working lines (`workingSaleLines`), deleting SSK records, deleting a prescription or invoice, and copying invoice data into the prescription. `SatisLogic::lines()` becomes a thin call to `workingSaleLines`. `saleToWrite` builds a plain value of what is to be written: the lines, the number, the kind, the time, the old mode, the correction, the credit entry and the discount. Anything that must happen after a successful write moves to `afterRecorded`. While I am in there, the comparisons of `saleMode_` against 0 become `SaleMode::New`.

The edge cases I care about are the counters and the working list. The sale number in `NEWSATIS` and the book number in `RKAYIT` must not advance when the line write rolls back. `SATEMP` must keep its lines so the user can try again. The registration window catches `DbError`, shows it and returns 0. Correcting an old sale has to reverse the old rows inside the same transaction, which is another reason the reversal logic should be callable from the recorder.

The two `ReceteKayitAc` call sites also need updating to forward the recorder: the long-lived window setup and the form test. In the test support I need a way to undo `makeUpdatesFail`. The SQLite trigger message should probably stop saying "locked", because the retry handling for held counters could otherwise read it as a lock and keep retrying instead of failing.

The new test drives `SatisLogic::receteKayit` through a links lambda that fills in the patient and stores, with two product lines. It makes updates to `URUN.MIKTAR` fail, then asserts that `RECETE`, `HASTA`, `SATIS` and `URUNHRK` are empty. It also checks that `YENISATISNO` is still 1, `RECETEKAYITNO` is still XX0000001, two lines remain and stock is unchanged. After the failure is lifted, saving again should give a `RECETE` row with `SATISNO` 1 under XX0000001 and two `SATIS` rows with `PARAKENDE` 'R'. It should also give two `URUNHRK` rows for sale 1, reduced stock, an empty working list and `YENISATISNO` 2.